The input reader keeps its own record type that mirrors a handful of `stat` fields, plus a templated helper that fills it, only to tell whether a named file changed while it was read. That duplicates the system's own structure for no gain. The reader should keep the file's status as it was when opened and still report a change exactly when it does today.

Right now `ReadInput` turns the `struct stat` of a regular file into an `Input::FileState` through `StateOf`, copying device, inode, size and modification seconds and nanoseconds. `changed()` stats the path again, builds another `FileState` and compares them with the defaulted `operator==`. `StateOf` is a template, yet only one type ever uses it. I'll store the `struct stat` itself in `before_`, value-initialised, and include `<sys/stat.h>` in the header for it. `ReadInput` then just assigns `info`.

A whole-struct comparison isn't possible: `struct stat` has no `operator==`, and `memcmp` would also pick up padding and fields such as access time that change when the file is only read. So `changed()` compares the same five fields by name, with a short comment saying what counts as a change. The rest of `changed()` stays as it is. A changed mapping is checked first. An empty path, meaning standard input, reports no change. A failed `stat` counts as changed.

Tests should confirm that an untouched file reports no change. They should also cover a file replaced under the same name, a file resized, and a file rewritten to the same size but with a new modification time.